Bitmap operations switch a bitmap's access bits to read or write while they work, and they are meant to hand back the caller's bits afterwards. Several routines restore them only when they reach their last line, so an exception partway through, such as a progress handler that cancels by throwing, leaves the bitmap with the wrong mode. Mono conversion and resampling each carry their own copy of the restore logic, and the modes appear as bare 1s and 2s. Every operation should give back the caller's access bits however it ends, through one shared way of doing it.

In the resampling code a file-local class, TAccessGuard, saves a bitmap's Access() in its constructor, sets a new value, and restores the saved value in its destructor. The engine paths use it with a literal 1 for reading the source and 2 for writing the destination: IntoRGB24, FilteredResampleRect, FilteredResampleAlphaRect and MonoBoxAverage. The mono-conversion code has a near-identical struct of the same name. So these two places already restore on unwinding, but the logic is written out twice, and the meaning of 1 and 2 is left to the reader.

The actual fault is in the core bitmap routines. CopyRowsFrom, CopyRegionTo, ImportTBitmap and the ForEachRow helper save the access bits into a local, overwrite them, and put them back only after their row loop. If anything between those points throws, probably a row fetch on file-backed storage or a callback, the restore never runs. The caller's bitmap is left in the operation's mode. On a temp-file store that mode decides whether a row is read in or written back, so later reads and writes behave wrongly.

I want one guard type that lives next to the bitmap class, with named constants for the read and write modes, so that every site says the same thing the same way. The two private copies go away. Each manual save and restore becomes a guard declared where the old save happened. The FillWith callers of ForEachRow pass the write constant instead of 2. I prefer this to wrapping each routine in try/catch, which would repeat the restore on two paths and invite the same drift. I also prefer it to keeping per-file guards, since the core routines would need a third copy.

Placement and ordering deserve care. In CopyRowsFrom and CopyRegionTo, ReleaseRowView still runs before the restore, because the guard only fires at scope exit. CopyRegionTo guards only *this for reading and leaves dest's bits alone, as it does now. In FilteredResampleRect the projection path's write guard has to stay after the AllocatePixels call that may reformat dest, and the early return for source equal to dest comes before any guard. Where two guards sit in one scope, they now restore in reverse order, dest before source. That only matters if both name the same bitmap, which the self-check rules out for resampling. For CopyRowsFrom it still needs a look.

Beyond the files I can point at, I should search for any other place that assigns access_ directly or calls SetAccess in pairs. The rotation code is the most likely candidate, since its routines also report progress and will be tested alongside. Both TAccessGuard definitions must be deleted so that no stale copy lingers.

The test should put source and destination on temp-file storage and set known access bits on both. It should then run each operation with a progress handler that throws at the first report, then the second, and so on until a run finishes, so every stage is left once by an exception. After each run both bitmaps' bits must equal what the caller set. The operations to cover are ConvertToMono; the kernel, fast-linear, area, nearest and projection resamples; and the shear, interpolated and one-bit rotations.